In the reminder editor, a keyboard user can move through the list of tell lines with the arrow keys but cannot choose one. Only a mouse click fills the entry box with a line. Pressing Enter on a highlighted line should choose it just as a click does. Moving through the list with the arrows or Tab alone must not overwrite what was typed in the box. This matters because the desk should be able to work without a mouse.

Today `m_ListTell` is wired only to `itemClicked`, which calls `listTellClick` with the row of the clicked item. A keyboard user can move the current row but has no way to fire that handler. The obvious alternative is to react to `currentRowChanged` or `currentItemChanged`. I'm rejecting that: those fire on every arrow press, and on the first focus through Tab. Each one would overwrite `m_Txtell` with the highlighted line and throw away what the user typed.

`itemActivated` fits better. Qt emits it on Enter, and on double-click or single-click depending on the platform style. A mouse activation may therefore call `listTellClick` twice in a row for the same row. That probably just repeats the same fill and is harmless, but `listTellClick` still needs a look to confirm it has no side effect that matters when called twice. A test should check two things. Enter on a row fills the entry as a click does. Arrow movement and tabbing into the list leave the typed text untouched.